The helper that builds border-image button sheets is awkward and misleading. It declares a local prefix string it never uses and silences the warning with Q_UNUSED. It builds every image path by gluing a std::string onto the prefix and passing c_str() through img(). Its comment does not say which image files it expects. I want it rewritten so it reads plainly and documents its file naming, while producing exactly the same style rules. Separately, the seek bar's entry in the sheet table should carry only its background, without the span-slider groove and page rules.

Today imageButton takes a widget type, an image prefix, two flags for pressed and disabled states, an optional disabled image name and an extra string for the base rule. It creates a QString p that nothing reads and then hides it with Q_UNUSED. Each state image is made by concatenating prefix with a std::string suffix and passing c_str() into img(). The disabled branch picks between the caller's char pointer and such a temporary inside one ternary. This works, because the temporary lives to the end of the full expression, but it is hard to read. It also repeats QLatin1String(type) in every rule.

I mean to convert the type once into a QString t. A small lambda that captures prefix and takes a suffix will format the URL directly from kImages, the prefix and the suffix. That gives the same form as img(), with the prefix and suffix as two arguments instead of one joined name. The disabled branch then becomes a clean choice between img(disabledImage) and the lambda's "_dis.png" result. The dead variable goes. I keep img() for the named disabled image because that case really is a bare file name. I also rewrite the comment to list the suffixes: _nor, _hover, and on request _press and a disabled image that defaults to _dis.png.

The output strings must stay identical. The hover rule still follows the base rule. Pressed and disabled rules are still appended only when their flags are set. A button called without the disabled flag, like the live entry that starts disabled, must still get no :disabled rule, so it keeps its normal tile. For the seek bar I cut the entry down to background("#2a2b2b") and drop the three QxtSpanSlider rules. I still need to check whether the slider's look is set anywhere else. If it is not, the slider will probably fall back to its default drawing.

A test should confirm the disabled live button still renders like live_nor.png rather than a darker disabled tile. The label colour and size checks touch other sheets, but they will also catch a change in the colour or pixel size of the eight labels they check.